The send path has tests for its failure cases, but nothing exercises a real delivery: a working SMTP server, a password kept in the keyring, OAuth tokens, or fallback to the local sandbox after a refused login. Two worries are untested. A file already sitting at the message's temporary file name (for instance a link to somewhere else) must not be written through. Two sends started in the same second must each deliver their own message. I want end-to-end coverage that pins these behaviours down, so regressions in credentials, transport URLs or temp-file handling show up.

Today SendTest points send() at port 2525 with nothing listening, or at a curl that cannot start, and checks the errors it gets back. Its TearDown lists everything left in tmp_ and expects the directory to be empty, so any stray message file is caught. Nothing makes the message actually travel. Nothing checks which credential curl is handed. Nothing checks what arrives byte for byte or which recipients the server sees.

My plan is to run a real SMTP server and a private keyring inside the tests. The support helpers for these probably still need writing or a look, but the test needs a few things from them. It needs the server's port, any start error, a log, and the received messages with user, mail_from, rcpt_to and data. It needs modes for STARTTLS, implicit TLS and plain, and an optional accepted token. The keyring session must store a password and a token under an account id. The catch is that the server likely keeps its own folders in TMPDIR. The TearDown check then has to count only files whose names start with "pendrel-msg", not everything in the directory. Otherwise every new test would fail on the server's files. A ServerSendTest fixture builds on SendTest, starts both, and fills in username "alice", STARTTLS and allow_insecure_ssl.

The happy path pins the full JSON, including "Dispatched via 127.0.0.1:<port> (TLS) + captured in Mailpit" when the sandbox runs. It checks the exact message body and the envelope: sender ada@example.org, then the To recipients before the Cc ones. Some edge cases follow. A host padded with blanks and a tab gets trimmed for the connection but still appears untrimmed in the transport and status strings. With SSL/TLS the scheme is smtps and there is no capture suffix without the sandbox. A wrong password falls back to the sandbox with curl's error 67, and the status must not echo the password. Without the sandbox the same case is an "SMTP error (127.0.0.1): curl: (67)" failure. With "None" security on an ordinary port, curl fails with error 64 and nothing is delivered.

Token choice is easiest as a parameterized table. The stored password is always right, so the only way to fail is if a token is being used. A token passed in the call wins over a stored one, and a stored one wins over the password. A wrong token must then fail rather than quietly fall back to the password.

The temp-file cases are the ones most likely to need code changes. Given the pendrel-msg prefix and the ".eml" names the test plants, the message file name is probably built from the current second alone. If so, a link already at that name would be written through, and two sends in one second would share one file. The test plants links for the current second and the next four, pointing at a victim file in another directory. After the send, the victim must still read "untouched", the links must still be links, and the delivered body must be intact. The fix has to make the name unique and refuse to open an existing path. Picking a name from the clock and retrying would not answer either case.

For the concurrency test I sleep until just past a second boundary and launch both sends with std::async. I check that each server message has its own recipient and its own exact body. I also assert that the two Message-ID numeric prefixes match. That proves the sends really did share a second, so a pass is not just luck of timing.